The SDL sound player's internal type for "a sound ready for the device" is named `Son`, a generic word that the rest of the sound code also uses as it moves its wave-generation header to a new name. Reading the player, it is hard to tell whether `Son` means a generated sound, a file, or the buffer handed to the audio device. The player's device-ready sound should carry a name that says exactly what it is. Playback, caching and conversion must behave exactly as they do today.

Today the player keeps one small struct, `Son`, for each wave it has prepared. It holds either SDL's own loaded buffer, owned through a `unique_ptr` with a custom deleter, or a converted copy in a vector, plus a `taille`. `LecteurSdl::Etat` caches these in a `std::map<QString, Son>` keyed by path. It points the audio thread at one of them through `son`, which is read under the device lock. It builds them in `Charge` and `Convertit`. `Sert` loads one and swaps it in between two buffers of the audio thread.

The trouble is the name, not the logic. "Son" is the plain word for sound, and the wave-synthesis side of the project is settling on "onde" vocabulary, with its header becoming `Ondes.h`. A bare `Son` in the player reads as if it were the generic sound concept, or something from that header. In fact it is narrowly "a wave already in the device's format". It may also clash with a similarly named type elsewhere. I would rather check than assume, but a precise name removes the question either way. So I am renaming the struct to `OndePrete`, which matches the comment above it ("ready for the device").

I keep the member and map names `son` and `sons` as they are. They describe the role each one plays inside `Etat`, the sound currently playing and the cache of prepared sounds. Renaming them would spread the change into the audio callback and the locking code for no gain in clarity. The rename touches the struct, the map's value type, the `son` pointer type, `Sert`'s local, and the signatures and body of `Charge` and `Convertit`. I still need to search the project for any other use of this struct's name and make sure every use is updated.

There is no behaviour change, so edge cases stay the same. Pointers into the `std::map` stay valid across inserts. A missing file and a file without the extension fall back exactly as before, and the duration limit is untouched. A test has nothing new to pin down beyond the build succeeding and the existing playback tests passing. Those tests should show that a cached path is served from the map and that a failed conversion still yields no sound.